The headless logger, mx840-log, can record readings, print the rows and save the table with --out. It cannot produce the printed reports the window offers: the data report, the graph report, or both in one. Users who run it from scripts or on a schedule still have to open the window to get a PDF, HTML, text or CSV report of a run. The logger should be able to export one of those reports of the final table to a file, with the format taken from the file's extension and a picture supplied for the graph. A missing or unreadable picture should be reported before the run starts rather than after it. A failed export should give a clear exit status.

Today ParseLogOptions knows about the source flags, --trace, --repeat and --no-repeat, --interval, --limit, --open and --out. The usage text in kLogUsage describes only those. The runner either saves a table or does not, and nothing about reports reaches the command line. The report machinery is already there for the window: ReportExport writes PDF, HTML, text or CSV. It picks the format through ReportExport::FormatOf, which reads the file name's suffix.

The option parser needs to check that an export name's extension is usable. ReportExport, though, sits on the GUI side next to ReportRenderer. I don't want argument parsing to depend on a GUI class just to look at a suffix. So I'm moving the suffix logic down into the core reports code as ReportFileFormat and ReportFileFormatOf, next to ReportContent. ReportExport keeps its Format name as an alias and its FormatOf as a one-line forward, so existing callers in the window stay unchanged. LogOptions then includes only ReportContent.h.

On the command line there are three new flags. --report takes exactly data, graph or both, and anything else gets a message naming the bad word. A missing word shows up as an empty string in that message. --picture and --export each need a non-empty file name. I reject an empty argument there, which is stricter than --open and --out, because an empty export name could never have a usable extension anyway. Both flags write into options.picture or options.exportFile through a single conditional assignment.

After the loop I cross-check the report flags. --report without --export is an error, and so is --export without --report; a single "go together" message covers both. When a report is asked for, the export name must have one of the four extensions, otherwise the error names the file and lists them. I leave the check that a graph report has a picture, and that the picture can be read, to the runner. That check needs the file system and image loading, and its failure is an exit-3 condition, not a bad argument. The usage text says exactly that: the picture failure is announced before the run starts.

The runner probably needs a QGuiApplication for the image and PDF work. It also needs prepareOutputs to validate the --out file and the report together before any reading begins, and finishRun to write the report after the table. The first failure keeps the status, and report failures use kExitTableFile. The exit-status paragraph in kLogUsage gains the two new exit-3 causes. The help gets a "Reports" section that explains each flag and notes that the report is made of the table as --out would save it.

Tests should cover several cases. Each of the three --report kinds should parse. A bogus kind and a missing kind should both be rejected. --picture and --export should each fail with no value and with an empty value. --report without --export, and --export without --report, should both fail. A ".doc" export should be rejected, while ".HTM" should be accepted because the suffix is lowercased. ReportExport::FormatOf should still agree with ReportFileFormatOf.